The emulated Windows always reports the host's processor architecture. There is no way to present a 32-bit process on a 64-bit system, or an x64 process on ARM64. Software that branches on WOW64 or on native versus process architecture cannot be tested. These should be settable in the version configuration, defaulting to the host.

Today the header's comment says the processor architecture is the host's. In the implementation, GetNativeSystemInfo fills SYSTEM_INFO from HostArchitecture(), and GetSystemInfo simply forwards to it, on the assumption that our process is always built for the host. The OsVersion struct, read from and written to the machine's version JSON, holds only the version numbers and product type, so nothing can tell the two queries apart. I'll add nativeMachine and processMachine to OsVersion as IMAGE_FILE_MACHINE_* numbers. Those are the values IsWow64Process2 reports, so storing machines rather than PROCESSOR_ARCHITECTURE_* values keeps the JSON in one vocabulary. Both default to a new HostMachine(), so existing files and the default behaviour stay the same. HostMachine() has to be declared before the struct because the member initializers call it.

The shared SYSTEM_INFO filling moves into a helper. That helper takes a machine and maps it back to an architecture, with unknown machines giving PROCESSOR_ARCHITECTURE_UNKNOWN. ReadOsVersion and WriteOsVersion also need to handle "NativeMachine" and "ProcessMachine". IsWow64Process2 probably still needs a look so that it reports IMAGE_FILE_MACHINE_UNKNOWN when the process machine equals the native one. A test should write several pairs, such as I386 on AMD64, AMD64 on ARM64, and I386 on I386. It should check both SYSTEM_INFO architectures and IsWow64Process2's outputs, and confirm that the build keeps its default.